Several refusals from the command-line tools are too vague to act on. When a log folder or CSV file cannot be written, the message leaves out the system's reason. Pointing `--replay` at a WAV, a FLAC or plain noise either fails without saying why or yields rubbish. A pass recorded too quietly for the standard detector just decodes nothing, with no hint to the user. Synth's `--help` still states the old, narrower sample-rate limit. Each of these should say plainly what is wrong and what to do about it, and none of them should leave stray output files behind.

Today decode's refusals stop short of the useful part. A missing `--log-dir` folder yields only "cannot write log files in", and an unwritable `--csv` path only "cannot write". The user cannot tell a missing folder from a permissions problem. Synth's output path probably behaves the same way. The tests should demand the full text: the path, then a colon, then the system's reason. "No such file or directory" is the one case that can be produced reliably in a temporary directory. The log and history status notices in the window path are moving the same way. When a report carries error text, the notice shows it and no longer falls back to "cannot create" or "cannot write".

The second need is `--replay`. Today it only recognises the degenerate case, a file too short to hold one 512-byte record. A recording long enough to hold records gets sliced into pretend blocks. I want `--replay` to name what it was given. A RIFF header means "is a WAV recording (RIFF header), not a log of 512-byte block records", plus a reminder that audio is decoded without `--replay`. A FLAC file should be named as FLAC. Anything else that fails the record checks should get "is not a log of 512-byte block records:" followed by the reason. For the tests I make noise that is long enough to hold records: two seconds of raw 16-bit white noise and a FLAC of the same length, both made with sox. The WAV case reuses the stereo recording the test probably already makes earlier. I also pass `--csv` with the WAV case and then check that the CSV file does not exist. A refused recording must not leave a half-made history file behind, so the refusal has to come before any output is opened.

Third is the quiet input. With a weak signal the standard detector decodes nothing, and the summary gives no reason. The plan is for the session to keep the level of the loudest second it has seen. It is an atomic double, written by the worker and read after kEnd. When the standard detector was in use and even that second was too quiet, decode prints one extra line after the block summary. That line reads "input level about N dBFS: raise the audio gain or use the coherent detector". I use the loudest second rather than an average so that long stretches of silence around a pass do not raise the notice when the pass itself was loud enough.

The test synthesises the same two blocks twice. The quiet one peaks at 120 on the 16-bit scale, which is about -52 dBFS RMS. Rounding can move that by a dB, so the regex accepts -51 to -53 and anchors on the newlines around the line. The same quiet file decoded with `--detector coherent` must give "2 blocks: 2 good, 0 bad" with no level line. That pins the claim that the coherent detector copes and that the notice belongs to the standard one only. A loud file must give no notice either.

Synth's `--help` still says the receiver "takes only" certain rates. The receiver now accepts 8000 to 192000, which is the range decode's own `--rate` check states. The test should check that the old wording is gone and the new range is there. An unwritable synth output should also be refused with exit code 1 and the reason.

Alongside this, a call sign stored in the settings is put through the same file-name check as `--call`. A refused one falls back to the default with a notice, but that is tested elsewhere. The `access` call in the test needs `unistd.h`, so I still need to check the includes in this file.